When a game's sounds go past their 256 MiB sample budget, each further sound file is still read whole from disk before it is turned away. A game with many large sounds therefore reads far more than it will ever use. A sound that is refused for the budget should be read no further than its check needs. Only sounds that fit should have their samples read.

Today fillBuffer calls readWholeFile up to soundFileMaxBytes, runs checkWav on those bytes, and only then asks chargeSoundBudget. A sound past the budget has already been read in full by the time it is refused. The fix I see is to open the file with an incremental reader that the check pulls from, so that checkWav reads only the header bytes it needs. Once the budget is charged, readTo fills in the rest up to the end of the samples. Keeping readWholeFile and trimming afterwards would not save any reads. Two failure paths are new: a read error can surface during the check or during readTo. A failed readTo has to refund the budget charge, the same way an OpenAL refusal already does, so that share is not lost.

The test in this file should count bytes actually read during loadGameSounds("big"). It can take that count from the internal read counter. The five sounds handed to OpenAL may cost up to soundFileMaxBytes each. The two refused for the budget may cost no more than a 44-byte header plus fileReadAhead each. The fuzzer and any other callers of checkWav on raw bytes also have to move to the file-based check.